Step counts such as the run's planned step count and the steps per interval are clamped to 32 bits. With a tiny adaptive step, they stop at their largest value instead of reaching the run's true step count. The counts should be kept whole. List-directed output then has to print a 64-bit integer, keeping the familiar 12-column field while the value fits 32 bits.

List-directed output today has fields only for 32-bit integers (12 columns), 16-bit integers (7 columns), single and double reals, and logicals. Step counts are now becoming 64-bit, so NTS, the interval steps and configured_step_at need a field and a ListWriter operator for std::int64_t. Without an exact overload, writing an int64 is probably ambiguous or converts silently. I don't want existing listings to shift for counts that still fit, so a value within the int32 range reuses the 32-bit field exactly. Only larger values take a wider field. That width is 21: the longest int64 text, INT64_MIN, is 20 characters, plus a leading blank.

The header comment describing the field widths needs updating, and the header needs the declaration. A test should pin several cases. 42 and 2147483647 should keep 12 columns. 2147483648 should move to 21 columns. The minimum int64 should fill its field with one blank before it.